Writing the exchange answer for the host is slower than it should be on large quotes. The whole document is built as text, parsed again, then written back out. Reading a quote also allocates for every number and flag it reads.

Writing also fails in some cases. It fails when the host's folder accepts no new file, and it should not break a hard link to the host's file. When a write fails (a full disk or a size limit), the message must name the file and give the reason, and the host's file must keep what the host wrote.

The bytes written must stay exactly the same as today.

Today `ContenuEchange` and `EcrireEchange` both go through `AssemblerEchange`. That function concatenates the declaration, the `Quarlo` root and every object's `EcrireXml(QString&)` fragment into one string. `PreparerDocument` then hands that string to `TXmlDocument::ReadFromString`, and the result is saved with `SaveToBytes` or `SaveToFile`. The parse is there only so the file comes out in the layer's compact form. For a quote with many menuiseries, that means building a full tree just to serialise it again.

I want to write the compact form directly. A writer in compact mode gets the raw declaration, a line feed, the root, the pose, the `cotes` element with its `choix` flag, `global` with the global hardware, the menuiseries, the closing root and a final line feed. The text is then encoded to CP1252. I am raising the reservation to 4096 per menuiserie, since 2048 is probably short for typical entries. The objects' `EcrireXml` overloads have to take the writer instead of a string, which touches other files.

I could keep the string assembly and drop only the parse. I won't, because the compact form depends on the layer's normalisation (whitespace, empty elements). A writer that produces that form by construction is the way to guarantee identical bytes. The test has to pin this down: it parses the old `GetXml()` fragments inside the same declaration and root, and checks that `SaveToBytes` equals the new output byte for byte.

For the file write, `SaveToFile` probably goes through a temporary file and a rename. That needs the right to create a file in the folder, and it replaces the inode, so a hard link keeps the old content. I am moving the write to a shared helper that replaces the file's content and returns an optional reason on failure. The XML layer uses the same helper. If the main file cannot be written, I throw `ErreurXml` with "Impossible d'écrire le fichier « … » : …" naming the file. That keeps the current contract that a main-file failure is an error. The timestamped `.sortie.xml` archive stays best effort and returns the same message instead of throwing. I no longer catch `std::exception` there. Both writes use the bytes computed once.

On the reading side, `Decimal` builds a QString through `Texte` for every attribute and passes it to `LireDecimalOuDefaut`. I am switching it to `GetAttributeView` and a number parser held by the reader. `Drapeau` compares the view with "1" directly. Values that contain entity references need resolving, so the view can point into a buffer. I keep that buffer as a `mutable QString` member, because these methods are const. The catch is that a view is only valid until the next call. Each result here is consumed at once, so that is fine. `PremierDans` has to walk the children with `FirstChild`/`NextSibling`, because node access by index is going away from `TXmlNode`.

The tests should cover three cases. A folder where the process may not create files must still let the host's file be answered in place, and a hard link must see the new content. A file-size limit must surface as an `ErreurXml` carrying the reason, and the host's file must keep its bytes. These need a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. When the tests run as root, the child must drop to an ordinary user so folder permissions apply. The round-trip check, where writing what was read gives the same bytes, has to keep passing.